The opening logo sits on the opening's black window, where its black frame disappears into the black around it. Only the white ground's edge is visible, and the gaps in the frame's inner line, in the middle of each side, let the ground bulge out as notches. I want the opening logo's ground to start at the same depth along the whole straight part of every side, so its edge reads as a clean rounded rectangle. The corner logo, which sits on the light ground, should keep its current look, inner-line gaps included.

In `paint_logo` the frame is built from three insets. `outside_edge`, `inside_edge` and `ground` mark off an outer line and an inner line. The outer line is always drawn in full. The inner line on the top and bottom drops out wherever `|2x+1-logo_width| < break_across`. On the sides it is drawn only when `double_sides` is set, and drops out where `|2y+1-logo_height| < break_down`. `surround` is just everything outside `outside_edge`. So a gap in the inner line is left as canvas, which is the logo's ground colour. In effect the ground reaches one pixel further out there. On a dark surround with a black frame that extra pixel is the only thing anyone sees, and it looks like a notch.

I could shrink or remove the breaks for the opening logo, but the thinned frame at mid-side is part of the design. What I want is to choose which line does the thinning. If the outer line breaks instead, the surround comes in from outside. On the black window that is invisible, and the ground's edge stays straight. So I'm adding a per-style choice, `thin_outside`, to `FrameStyle`. In the frame predicate I track whether a pixel is on the outer line. Side pixels of the inner line are still dropped when `double_sides` is off, as before. Then I work out the middle test for whichever side the pixel lies on, and clear the pixel only if it is in the middle and sits on the line that is meant to thin. The surround now also has to cover outer-line pixels that the frame leaves out, or they would stay ground-coloured. That means computing `surround` after `frame` and using it in the test. Paint order stays the same: surround first, then frame, then the letters.

For edge cases: with `break_down = 0` the middle test on the sides can never be true, so the corner logo's single sides just keep their outer line. Its settings (`double_sides` false, `thin_outside` false) should reproduce what it looks like now. At the rounded corners the predicate still splits on `top_or_bottom` by `frame_radius`, so pixels there follow the top/bottom rule, just as they did before. The opening logo sets `thin_outside` true and keeps its break widths of 8 and 6.

The test should paint the opening logo and, starting from each edge and stepping inward, count the non-white pixels before the ground. This is done for every row or column past the rounded corners, about 6 pixels in. Every side should give exactly one depth, and that depth should be 2, the width of the two frame lines. A step anywhere would mean a notch had come back.